The cp comparison benchmark reports only one figure each for write and read: the median, over the rounds, of cp's time divided by the package operation's time. On a shared, noisy machine a single slow spell still moves those medians around, so it is hard to tell whether the package code is slow or the machine just had a bad moment. I want the benchmark to also report the ratio each operation reaches on its best round. Both views should sit side by side, and both are judged against the same goal of at least 0.5.

BM_PackageAgainstCp runs 21 iterations. In each one it times a cp, then WritePackage, then ReadBack, taking turns so that a slow spell falls on all three alike. It pushes cp/write and cp/read into two vectors and reports the median of each as write_vs_cp and read_vs_cp. Taking turns and using the median help, but a ratio from one round still mixes two samples taken at different moments. If cp happens to run fast while the write runs slow, that ratio is skewed, and the median only partly smooths this out.

The usual estimate of the true cost on noisy hardware is the minimum time, because noise only ever adds time. So, alongside the median, I keep the best time of cp, write and read separately over all rounds, and I report bestCp/bestWrite and bestCp/bestRead as new counters. I don't take the minimum of the per-round ratios. That would pick the worst round, and the maximum would pick the luckiest mismatch; neither is what I want. I keep the medians because dropping them would change what existing readers of the output see. To make this work I need the write and read durations as named values, so that one measurement feeds both the ratio and the running minimum. I start the minimums at a large sentinel of 1e9 seconds, which is far above any real run. Because the benchmark always runs at least one iteration, each minimum always gets set. The header comment must now describe both figures.

There is one edge case. If a write or read fails, SkipWithError is called but the loop body still finishes, so a failed run's time can still feed the minimum. The median has the same weakness, and the run is flagged as an error either way. Checking this means confirming that both new counters appear, and that each one is at least as large as the matching median whenever cp's best and the operation's best come from typical rounds.